The plug chain is walked again and again within one step. The outputs take its order afresh, and the height adjustment follows the links by hand, even when nothing has changed the chain since the last walk. I want a chain order that has been taken once to be reused for as long as the table's links and capacitances stay as they are. Any change to the table, including a copy into it, must make a fresh walk happen, so that a stale order is never used.

Today ChainOrder is only an array of record indices and a count n. takeChainOrder fills it from a PlugTable, but nothing ties the result to the table or to the table's state. A caller cannot tell whether st.chain still matches st.plugs, so every user walks again, and adjustHeights walks the iUp links itself. I'm giving PlugTable a change counter, edits. noteCap already runs after each Cap write, so it bumps the counter. touch() is there for link edits, and copy-assignment bumps it too, because the copied chain may differ. The copy constructor stays defaulted and copies the counter, but the order also records the table's address, so a copy never matches an order taken of the source. ChainOrder stores table, edits and whole, and holds(t) compares both address and count. I prefer this over having callers track dirtiness by hand, because the invalidation sits next to the mutations. The `whole` flag marks a walk that reached the end of the chain and not just its first n plugs. Reuse should probably require it.

The other files switch calculateOutputs and adjustHeights to a chainOrder(st) helper that reuses st.chain when it holds. Every code path that changes iUp or iDown must call touch(), and I still need to check the sort and the merge/split code for that. Writing new heights through operator[] leaves the counter alone, which is correct since heights are not links. Tests should pin three things: a cap or link change after the order is taken makes holds false, assignment into the table makes it false, and an order taken of another table object never holds.